The frame that holds the code boxes, their captions and the rename box is named as if it were about the protocol, but it really holds the entries. The main window also wires every box and caption by hand. I want it named for what it holds, with its own event wiring, so the window stays smaller and the code is easier to follow. The entry-names test has to keep passing.

Right now MainWindow builds a ProtocolFrame and, in connectHandlers, loops over entries 1 to kEntries. For each one it connects textChanged and installs itself as event filter on the box and on the caption, and it does the same for the rename box. The frame holds the boxes, captions and rename box but reacts to none of them. I'm renaming the class to EntriesFrame, after what it holds. It will install its own filters: on the rename box, and on captions and boxes with i != 0, so entry 0 stays unwired as it is today. It will emit signals such as codeChanged, codeBoxFocusChanged, codeBoxClicked, captionPressed and renameBoxPressed, and the window connects to those with its existing handlers.

The includes and every protocolFrame_ use have to change: buildLayout, box(), InitMainWindow and the rename code. This test refers to ProtocolFrame::kParkedTop in its parked() check, so it should use EntriesFrame::kParkedTop. It also drops its gbk_text include, which it probably no longer needs. The test should still show that the rename box sits hidden at the parked top and comes up over the pressed caption.